Several X11 test mains each carry their own copy of the loop that checks whether gtest is only listing tests, so listing can run without a display. These copies should become one shared check. That way the test binaries stay consistent and a fix to the check reaches all of them.

Right now this main, like its siblings, walks argv and sets `listing` when any argument contains "gtest_list_tests", using std::strstr. It does this before InitGoogleTest strips the gtest flags. When the flag is present it returns RUN_ALL_TESTS() right away and never starts the display. The same three lines appear in at least two other X11 mains, each with its own <cstring> include.

I'm moving that check into a small helper in common/TestListing.h, zc::test::OnlyListsTests(argc, argv), and calling it in each main. It must still run before InitGoogleTest, because the flag is gone afterwards. The local <cstring> include can go if nothing else here uses strstr or other cstring functions; I should confirm that. The helper should keep the substring match so that forms like --gtest_list_tests=… still count. A simple check is that --gtest_list_tests prints test names and exits without starting StartDisplay.